The split log file has two blind spots that break its bookkeeping. First, when a process is killed in the middle of a line, the next start appends onto the end of that unended fragment, so a garbled line lands in the log and nothing counts it. Second, a logger whose writes fail, for example on a full disk, still reports itself as writing. Also, a warning line that stands for many dropped entries counts as only one lost line when it is lost. I want the log to start cleanly after a crash, and callers to be able to see when writing has failed. The lost count should also stay exact, so that entries on file, entries reported by warnings on file, and the lost count add up to every entry logged.

Today the file is opened in append mode, with "a" or "ab". fWritten is taken from the end offset, and nothing checks whether the last byte is a line feed. A fragment left by a killed writer therefore has the first new line glued onto it. fLostLines grows only for a short write, cut back by _KeepWholeLines, or for texts dropped while no stream is open. The header comment and GetLostLineCount describe only those two causes. There is also no way to ask whether the last write went through. The logger's IsWriting looks only at IsOpen, so a disk that fills after the open goes unnoticed.

For the fragment, I cut the file back at open time rather than just prepending a line feed. A line feed would keep the fragment in the file as a bogus entry, and the fragment is no entry. To see the end, the file has to be readable, so I open with "a+". If that fails with EACCES, I fall back to plain append, because a write-only file must still work. The new _CutUnendedLine reads the last byte with pread. If that byte is not a line feed, it scans backwards in chunks for the previous line feed, ftruncates there, seeks to the end again, and counts one lost line. Any read or truncate failure leaves the file as it was. If no line feed exists at all, the whole file goes, and keep is 0.

For the count, a new AppendLine(line, lines) takes the number of lines a single line stands for. fPending then needs side data: fPendingExtraLines holds the end offset of each such line in fPending and its extra count. _KeepWholeLines adds the extra for every entry that ends past the kept prefix. Both fPending and fPendingExtraLines are cleared after each write. fWriteFailed is set from whether the write fell short, so the next whole write clears it, and HasWriteFailed exposes it. The logger passes the dropped count to _WriteLine and checks HasWriteFailed in IsWriting.

Tests should cover these cases: a file ending mid-line gets cut back to its last line feed and counts one lost line; a file with no line feed at all is emptied; a file ending in a line feed is left alone. A short write over an AppendLine with a count of N should add N. The failed flag should set on a short write and clear on the next whole one.